The overview prefetch averages its image down to a size worked out before decoding, from a guess at how big the decoded image will be. If that guess is off, the prefetched forms do not match what the chart needs, and the work is wasted. The prefetch should size its reduction from the image it actually decodes, using the chart's sizes as they were when it started.

Today `reducedSize(source)` does two things at once. It measures how many pixels the series' extent covers on the two axes, and returns empty when there is no series or no extent. It then hands that target, the source and `chart_.plotRect().size()` to the static `reducedSize`. Because the two steps are joined, the prefetch has to know the source size before its thread starts. So `OverviewPrefetch::start` predicts the image size from the twin's origin, extent and discard shift and calls a callback on that guess. I want to split out the measuring step as `paintSize()`. The caller can then read it, together with the plot size, on the GUI thread, where the chart and its axes live. The worker thread only does plain math on the real `image.size()`. This is better than keeping the callback and calling it from the worker, which would touch the chart off its thread.

`reducedSize(source)` should behave as before: empty when the target or the source is empty, otherwise the static reduction. The prefetch request then carries `paintSize` and `plot` in place of `reduceTo`, and both callers in the viewer need updating. When `paintSize()` returns empty, the static `reducedSize` gets an empty target. Whether it handles that cleanly still needs a look. A test should check that `paintSize()` matches the old target, that `reducedSize(source)` gives unchanged results, and that the prefetched forms match what the chart builds for the decoded size.